The user-facing text on the tuning-aids part of the screen is hard-coded, so it cannot be translated. This covers the "Live Plots" button, its tooltip ("Attitude, RC channels and accelerations against time (Ctrl+P)") and the "controller" label on the unflashed-settings mark. These strings should go through Qt's translation system like the rest of the UI so a translation file can supply localized wording. When no translation is loaded, the English text should stay the same.

TuningAids builds its widgets in the constructor with three fixed literals. QStringLiteral is used for the plots button caption, for its tooltip, and for the text handed to MakeUnflashedMark. Because these are literals, lupdate never extracts them and a loaded QTranslator cannot replace them. Other screen classes are being moved to QCoreApplication::translate with a per-class context, so I follow the same pattern here with the context "TuningAids". TuningAids is probably not a QObject, which rules out tr(). The explicit context also keeps the catalog entries grouped by class. The object name "livePlots" is an identifier rather than display text, so it remains a QStringLiteral.

The tooltip mentions Ctrl+P inside the sentence. A translator might change that, but it only describes the shortcut and does not bind it, so the shortcut still works. The text is translated once, at construction, so changing language at runtime would not relabel the button. That differs from how the neighbouring screens behave, since they translate their messages each time they are shown. For tests, with no translator installed the button text and tooltip should equal the old English strings exactly. With a stub translator for the "TuningAids" context, the translated caption and the mark text should appear.